Each widget constructor tags itself with a control id by hand, setting an "id<N>" object name and a "controlId" property. That two-line stanza is copied across many files and could drift. Every control should be tagged the same way, from one shared place.

Today the DataGodResultWindow constructor looks up its window id and scroll-bar id from kWindowIds and kScrollBarIds. It then calls setObjectName with "id%1" and setProperty("controlId", …) for the window and again for m_scrollBar. HistoryGraphWindow, BitmapButton, NumberBox, UpDownControl, PredictingAnimation and the other controls repeat the same pair. The data-entry code already has its own local identified template, which prefers a resource name taken from the help text. I am moving that idea into kit/ControlId.h as a shared identified(control, id) call, with an optional explicit name. The data-entry helper becomes identifiedByResource, which calls identified with or without the name.

Here I include the new header and replace both stanzas with identified(this, id) and identified(m_scrollBar, barId). The outcome must be unchanged: object name "id<N>" and property controlId equal to N. A test should check both on the result window and on its scroll bar for each slot, covering the first and last entries of the id tables.